Every piece of control code that needs to talk to the controller depends directly on the concrete web-socket shunt class. This is the case even when all it does is write a property or emit a state signal. I want callers to depend only on an abstract connection front, so the transport can be swapped or faked without touching them.

Right now emitState in the web socket client pulls processObjects().tavrel as a TavShunt* and emits isConnectingChanged and connectedChanged on it. It includes tav_shunt.h only for that. The same pattern shows up in discovery, section, input, screen and global code, and they all need just connect, writeProperty, sendLua and those three signals. So I am lifting that surface into an abstract ControllerLink base. It declares the signals and the virtual operations, and TavShunt derives from it and overrides them. ProcessObjects::tavrel becomes a ControllerLink*. A thin interface fits better than forward-declaring TavShunt everywhere, because the callers really are transport-agnostic.

In this file I only swap the include and the pointer type. The signals now live on the base, so Q_EMIT on a ControllerLink* keeps working. The processObjects() definition and applyingUpdate also have to move out of tav_shunt.cpp into a home that does not depend on the concrete class. A test should check that TavShunt's signals still fire through a base pointer, and that a stub link receives writeProperty calls.